The Find pane can only look items up by name words, and typing malformed search text gives no feedback. Users want Find to accept real queries and report a parse error in the count line. The main window and everything wired to it must work with the richer index that supports this.

The main window header forward-declares cNameIndex, takes a cNameIndex& in its constructor and keeps it as names_ so it can hand it on to the Find pane. The application owns the index, and its imports fill it. Now the search side is moving to a query index with a parser and evaluator: cQueryIndex, parseQuery and runQuery. The find pane, its results model and the application's member already switch to cQueryIndex. So the frame has to switch too, or it simply will not compile against them.

I keep this to a type swap. The constructor parameter, the member and the forward declaration change, and the parameter name names stays. I considered a typedef or alias to keep the old name alive, but that would leave a misleading name behind. The frame's source file also has to include the new header. A test should check that the frame builds and that Find, fed through it, still returns results after an import.